Several meter plugins (stereo PPM, mono PPM, mono VU and probably others) each carry their own near-identical copy of the audio callback and the release path. That copy covers channel fix-up, the hold-restart hand-off, block timing, sample-rate fallback, snapshots and reset. They drift apart easily. The shared work should live in one place, and each meter should supply only its own metering, keeping today's behaviour exactly.

Today this processor overrides processBlock and releaseResources itself. processBlock clamps the input and output channel counts and calls fixUpChannelLayout. It holds a HoldRestartHandOff::Block and restarts the holds if an earlier block's restart was overwritten. It stamps blockStartTime from the millisecond counter and computes blockDuration as a float division, falling back to meterSampleRate when getSampleRate is unusable. It snapshots levels and holds, and only then skips metering when there are no inputs or no samples. releaseResources takes the callback lock, applies any overwritten restart and zeroes the state. The mono PPM processor repeats all of this; the mono VU processor repeats it without the hold-restart hand-off.

I'll move that flow into a shared MeterProcessor base and leave only hooks here. The hooks are takeSnapshots, meterBlock, fallbackSampleRate, resetMetering, holdRestartHandOff and restartHolds, now as overrides. The blockStartTime and blockDuration members go, since the base owns the timing. The constructor passes DurationArithmetic::inFloat so the float-rounded duration stays as before. Tests should pin down a few things. Snapshots must still be taken before the zero-input early return. An overwritten restart must be applied on release before the reset. The duration must match the old float arithmetic.